The factory-restore button in the Network Control group sends the restore command the moment it is clicked. That wipes every stored setting on the module, so one stray click is enough to lose them. Restore should ask for confirmation first and send nothing if the user declines.

Today `connectImmediateSettings` connects `pushButton_restore` through the same table as reset, start, leave and restart network. Every entry in that table calls `sendUnlessBusy(command())` directly on click. The cheapest fix the table suggests would be a confirming variant for every row, but only restore is destructive, and making reset or the network buttons nag would be wrong. So I take restore out of the table and give it its own handler. That handler does nothing when `formBusy()` is true. Otherwise it asks through `Dialogs::question` and calls `sendCmd(Command::restoreFactory())` only on yes. Going through `Dialogs` keeps it hookable in tests.

The test fixture needs a question hook that records each text and returns a configurable answer. In `networkControl` the test should check several things. Reset asked nothing. Answering No records exactly one question, the simulator receives no lines after a short wait, and the changed parity stays at 1. Answering Yes sends `AT+DFRST`, raises the question count to two, and restores the factory type and parity.